Amounts written for items round a value that lies exactly half way between two written values to the even last digit, so 2.125 shows as 2.12 and a price of 4.25 times 0.5 gives an extension of 2.12. Money should round half way up, to 2.13, in every item number format.

FormatItemNumber clears non-finite values and -0, takes the number of decimals from the format, and has the text conversion into the buffer round to that many places. That conversion rounds to nearest with ties to even, so an exact tie such as 2.125, 0.375 or 0.001953125 lands on the even digit. I would rather not add a small epsilon before converting. That would also push values that only look half way, like the double 2.675, which sits just below 2.675 and must stay 2.67. Instead I scale the value by 10 to the power of the decimals. Only when the fractional part of the scaled value is exactly 0.5 do I replace the value with the next whole scaled step away from zero, divided back. The conversion then rounds that value plainly to the intended digits.

Using copysign keeps negative ties symmetric, rounding away from zero. An isfinite check on the scaled value guards huge inputs whose scaling overflows. Values that are already whole at the scale have no fractional half, so they are untouched. Tests should cover 2.125 and 0.375 with two decimals, 12.125 with up to two, and 0.001953125 with up to eight. They should also pin that the double 2.675 stays 2.67, and that a 4.25 by 0.5 extension gives 2.13.